When the video decoder fails to restart, the launcher keeps asking the console for keyframes twice a second even though none can help, and the stream screen shows only a logo backdrop with no status or way out. The frame and bitrate stats also count message headers and units the decoder never took. Keyframe requests should go out only for real loss, and the stats should reflect the video actually received.

Right now LauncherMedia::OnMessage parses VideoFrame itself. It sets damaged_ when the engine reports lost frames or when video_.Submit fails. Screens::StreamTick polls VideoDamaged() and sends a KeyframeRequest at most every kKeyframeEveryMs. A decoder that is not running rejects every unit, so damaged_ is set on every frame and the requests never stop. Screens counts frames_in_second_ and bytes_in_second_ from whole payloads before the media layer sees them. I want the media side to report one result per unit: no decoder, queued, or data lost. Screens then parses the header, keeps the damage flag, and counts only what the decoder took. The no-decoder case must not mark damage. Keeping the VideoFrame parsing and per-second bookkeeping together in Screens is simpler than threading counters through the media interface.

Several things go with this. The stream screen should keep showing the connecting view until DrawVideo yields a picture. Session totals and the damage flag need resetting in Play. The gate in OnEngineMessage and Frame will probably use a stream_running() helper. Shared test helpers move into a support header. Tests should pin down three things: no keyframe request while the decoder is down, a request after reported loss, and totals that exclude the header bytes.